The compare window and the text report each carry their own copy of the steps for reading two versions of an entry as rules text: checking both sides, parsing each, and building rows. Both should share one place that does this, so they cannot drift apart.

Today two places repeat the same sequence. The compare window's ShowChange and the report's RulesLines each view the bytes as a string_view, call LooksLikeRulesText on both sides, set up two CRulesParser objects, parse, and call BuildRulesRows on each. The rows reference the parsers' strings. Because of that, the rows cannot simply be returned by a free function while the parsers go away. The parsers and rows have to live together.

I'll put a small class, declared next to LooksLikeRulesText, that holds both parsers and both row vectors. Its Parse clears the rows first, so a false result leaves no rows, even on reuse. It returns false when either side fails the text check. The rows stay valid only while the object lives and until the next Parse, and I'll note that in the header. This file then needs rules_rows.h for BuildRulesRows, and the window can drop that include. A test should check that non-text input gives false with empty rows, and that text pairs give the same rows as before.